When a player adds a puzzle file to the library and the copy fails, nothing tells them. The file quietly does not show up, or the old copy stays with no explanation. Copying also reads the whole chosen file into memory, with no bound on its size. Adding a file should refuse an oversized file. If the copy cannot be made, the player should see an error naming the file and the reason. The existing puzzle of the same name must stay untouched, and no leftover temporary file may remain in the puzzle folder.

Today `LibraryDialog::addFile` opens the source with a QFile and the target with a QSaveFile, calls `readAll` on the source, writes the bytes and commits. If either open fails, or the commit fails, nothing is reported. The dialog just refills the list. There is also no size limit, so a huge or endless source is read in full. The one guard worth keeping is the canonical-path check, which stops a file from being copied onto itself.

I'd rather not add a size check and an error box to the QSaveFile code inside the dialog. Instead I'll call the shared `copyfile` helper from the files module. It takes a byte limit, `MAXPUZZLEFILECOPY`, and returns the reason for a failure in a string. This probably matches how the shell's record writes now report failures. The dialog then passes "Could not add <name>: <why>." to `shell.ask` with the title "Error" and an OK button. The QSaveFile include goes away, and `files/files.h` comes in. I still need to confirm that `copyfile` writes through a temporary and removes it on failure. The old file must survive, and no hidden temporary may remain in the puzzle folder.

The test will create a sparse source of `MAXPUZZLEFILECOPY + 1` bytes named apple.tsl in a separate temporary folder, so it collides with an existing puzzle. It chooses that file through the modal file dialog and catches the message box that follows. It then checks that the title and text start with "Error: Could not add apple.tsl: larger than". It also checks that the old apple.tsl still has its bytes and that the puzzle folder has no hidden files. The test file needs `files/files.h` for the constant.